Bytes that the template's character set cannot decode do not survive a field: they come back as "?". Fields should keep every byte through editing, while text that is only displayed still shows a plain replacement mark instead of odd private-use glyphs.

Today ShownText is just QString::fromStdString(locale.ToUtf8(bytes)), and TByteText builds FShown from it. ToUtf8 now turns each byte that starts no character of the set into a Private Use Area character, kByteEscape plus the byte, which FromUtf8 turns back into that byte. That is what a field needs: the combo test expects "\uefe9t\uefe9" as the item text and still gets "\xe9t\xe9" back from Command(). A caption that is only read, like the label in TLabelSeparator, would now show those private-use glyphs instead.

So I am splitting the conversion in two. A FieldText function keeps the escapes, and TByteText uses it because its text is turned back into bytes. ShownText calls FieldText and then replaces every character from kByteEscape through kByteEscape + 0xFF, both ends included, with QChar::ReplacementCharacter. Walking QChars works because every escape lies in the BMP, so none is split across a surrogate pair. Every other caller of ShownText still needs a look, since any text that gets written back must use FieldText instead. Tests should pin down that the escapes round-trip through a combo and that a label shows U+FFFD for a byte it cannot decode.